Two test files each define the same stub reading service and the same helper that counts vCard files in the address-book folder. Any future change to either copy has to be made twice. These helpers should live in one place that both test files share.

Each of the two test files has its own SheetReading class. It derives from reading::ReadingService and gives AttachContentView and ShowContentPage empty bodies, so the property sheets work without a content view. Each file also has a VCardCount function. It walks addressbook::AddressBookFolder(data) with a directory_iterator that takes an error_code, so a missing folder counts as zero instead of throwing, and it counts entries with the ".vcf" extension. The two copies have the same bodies. Only one of them has a comment explaining that these cases show no page.

I will move both helpers into the test support folder as testsupport::PagelessReading and testsupport::VCardCount, and include that header in both files. I will add a using alias for SheetReading and a using-declaration for VCardCount, so the test bodies do not change. Renaming every call site would make the change noisier for no gain. The shared VCardCount has to keep the error_code overload, so that a missing folder still returns zero. The new support source probably needs to be registered in the test build. Other test files may still define their own copies, and that needs a look. The existing tests should pass unchanged.